When the setup's media lack a file that an install step needs to copy, the installation still carries on and can end up reported as done. A missing payload should stop the change with a clear error. The user should still get a chance to retry after putting the media back.

PlaceFile checks whether the destination exists and handles skip_existing. It then goes straight to the overwrite decision and never checks that the source is there when the file comes from the media (the non-local kinds). An absent source therefore surfaces late, or not at all, and an incomplete media set can yield an installation that counts as successful without the file. I want an explicit check of the source before the overwrite decision. It loops on files.FileExists(source) and goes through run.ErrorPrompt with fs::err::kFileNotFound, so the user can retry, abort (kAborted), or decline. Declining sets run.state.error_message from a new payload-missing message constant plus the source path, and returns kFailed.

I don't treat a missing source as a skip, because that is exactly the silent success I'm trying to avoid. Local placements stay untouched. The new message constant has to be defined. Tests should pin down three cases: a missing source with the retry declined fails with that message, an abort answer returns kAborted, and a source restored between prompts proceeds normally.